The context-building thread helper, its stack size constant, its failure text and its runner type sit in a separate `nurvo::app` namespace. Everything they operate on, `AppContext` and `build_context`, lives in `nurvo::webview`. Because of this split, callers need two namespaces for one job and have to write `webview::AppContext` inside the helper's own signature. The helper and its related declarations should belong with the context they build, in the webview namespace. The startup code and the tests should reach them there, and behaviour should stay unchanged.

Today the header and source close `nurvo::webview` right after `build_context` and then open `nurvo::app` for `context_stack_bytes`, `context_thread_failed_text`, `SizedThreadRunner` and `build_context_thread`. That is why the signature spells `std::optional<webview::AppContext>` and `std::function<webview::AppContext()>`. The context thread has no real tie to the application object. It builds a webview `AppContext` on an 8 MiB thread named "nurvo-context" and returns nothing when the build throws. So the cleanest fix is to drop the namespace break and let these declarations live in `nurvo::webview` next to `build_context`. The other option would be to move `AppContext` into `app`, but that would spread churn across every webview user.

After the move, the `webview::` qualifiers inside the signatures become plain `AppContext`. The default runner `os::run_on_sized_thread` stays as it is. The startup code in `run_primary` calls `webview::build_context_thread`, and the failure text and exit code are now reached through `webview::context_failed_text` and `webview::context_failed_exit_code`. Those names probably live in the same header region, which I still need to confirm. The same pass reshuffles other includes and namespaces in startup, such as the cli headers under `shell/cli`, `dispatch::AccountState` and `media_serving::MediaServing`. Those need their own declarations moved to match. I should also grep for any other `app::build_context_thread` or `app::SizedThreadRunner` users.

The tests only need requalifying, and their expectations stay the same. A recording runner sees an 8 MiB stack request, and the build sees the thread name "nurvo-context". A throwing build yields no context. A refusing runner dies with "unable to create thread with 8MiB stack". The context test still checks the product name "Nurvo". Keeping these assertions untouched shows that the move changes no behaviour.